Each pane pass copies every inspected frame's binary area into a full 8-bit image, one byte per pixel, only to paint it later. This wastes memory and time on large frames. The binary areas should be kept compactly and cheaply, and still paint exactly as before onto 8-bit and 24-bit pictures.

Today a binary-area item holds its own 8-bit Image, 0 for object and 255 for background, next to the rectangle it belongs to. The pass builds it row by row through BinaryRow into a freshly allocated image. The painter then walks every pixel and writes each one separately, with a bounds check per pixel on 8-bit pictures. That byte-per-pixel copy is the cost I want gone. The work area already holds the result as bits, so the item should keep a bit picture instead: the BinaryPicture that WorkArea::Picture() hands out, carrying its own rect and shared, unchanging bits. The item's own rect stays for now, because the verdict and outline kinds still use it.

The painter changes with this. It takes only the binary picture, clips the rectangle against the displayed picture once, and paints whole rows through PaintRow for 1- or 3-byte pixels. For any other depth it does nothing, where the old code wrote through Pixel. Tests should pin down that 8-bit and 24-bit output matches the old per-pixel result, including rectangles that stick out past the picture edges.